On the trunk page, a click on either duct checkbox (primary or entry) goes straight to the editor. If the editor refuses the click, for example when no system is loaded, the user gets no status line or message. Other pages already report such refusals. The trunk checkboxes should report them the same way.

Today the two checkboxes, m_primary and m_entry, each connect clicked to a lambda that calls e.chkDuct_Click with index 0 or 1. A refusal raised inside chkDuct_Click therefore bypasses the page's refusal handling. Elsewhere the same kind of entry is now wrapped in enterOther: the runout room field, the system page's load-system combo, and the duct material combo. enterOther tells the line and shows any message. I want the trunk checkboxes to go through it too.

A checkbox has no text value to keep, so the "kept" callback returns an empty QString. Whether the box's checked state has to be restored after a refusal is probably decided by the refresh the editor triggers. That still needs a look. Since the two connections differ only by index, one loop over {0, 1} keeps them identical, capturing i and choosing the widget by it. A test should click each box with no system loaded and check that a refusal is told and the editor's state is unchanged.